The recorder's parameter record layouts, for Holter and ECG parameters, are defined inside the data-processor class. The protocol code needs those same byte layouts too. They should have one definition owned by the protocol, so the wire format cannot drift between two copies.

Today TDataProcessor declares THolterParamsRec and TEcgParamsRec as nested packed structs, with static_asserts pinning their sizes to 12 and 13 bytes. These are wire formats: field order, widths and packing must match what the recorder sends. Keeping them nested in a signal-source class is wrong, because the protocol layer needs the same layout. Either it includes this class or it keeps a duplicate that can quietly diverge. I plan to move both structs, with their pack pragmas and size asserts, into protocol/RcxTypes.h at global scope.

Inside the class I keep using-aliases under the same names. Existing code that says TDataProcessor::THolterParamsRec then compiles unchanged, which is why I prefer aliases over renaming every caller. Any other code that defines its own copy still needs a look, and so does code that relies on a nested-name forward declaration. A test should assert that the sizes stay at 12 and 13 bytes and that the field offsets are unchanged. It should also check that the aliases name the same types as the global ones.